The CLI's export command and its token-printing command each carry their own copy of the code that loads the scheme: the shipped one by default, or a file given with --scheme. The two copies can drift apart. Both commands should load a scheme the same way from one shared place, and what they do should not change.

Today the export command has a file-local loadScheme. When --scheme is absent it calls loadShippedScheme. Otherwise it reads the file's bytes with readFileBytes and hands them to setParser, with setReadingFromForm switched on around the call. The token-printing command has a near-identical copy in its anonymous namespace. That copy also carries a comment saying a table of another version is an error here, as when a window is read. I am putting the function once in cli/CliScheme as loadSchemeOption and calling it from both places. A copy per command would keep inviting divergence, for instance one command dropping the reading-from-form flag and quietly accepting tables of another version. This goes along with the same cleanup for the duplicated EventHook in the UI.

The shared function must keep the exact order: flag on, setParser, flag off. The comment about other-version tables should move with it. One thing still needs a look. If setParser throws, the flag stays set, and that is the same as today. A test should check three things. With no --scheme, the shipped scheme loads. With a valid scheme file, it loads. With a table of another version, both commands reject it.